When a single copied cell is pasted onto a filtered range, each visible target cell takes on the source's number format. Pasting a date into a numeric column turns those cells into dates. Undo only puts back formulas, so it leaves the date format behind and the sheet is not restored. The paste should change values only and keep each target cell's own format.

Today, in bPasteIntoFilteredRange, the single-cell case checks that the shown rows are editable. It then calls SetFormula(vFormula) on every cell whose row is not hidden. A date or percentage written that way carries its text form, so the spreadsheet also reformats the cell. The rows-shown path is formulas only, and so is Undo, so the format change outlives the Undo. I want to read each cell's NumberFormat before the write and put it back if the write changed it. Once the format is restored, a constant date would still hold a date value. When the cell has no formula and its Value is a date, I'll rewrite it as the plain number from Value2, so it becomes the serial it stands for. Hidden rows are skipped as before.

The test should copy a date-formatted A1 and paste it into C5:C8 under a filter that hides row 6. It should check that C5 holds the raw number 46037 with the format still "General" and that C6 keeps its 603. Finally, Undo should bring back the whole-workbook snapshot.